When an ARJ or LZH archive sits behind other bytes, such as a self-extractor stub without a known mark or some leading junk, it is taken for an ordinary file. Its members are never looked at, even though arj, unar and lhasa all find such archives. A second problem is that an archive whose type has no archiver configured is reported as "no type", exactly like a plain file, so it passes unchecked without any word. Both cases should be recognised. An archive with no reader should be named by its type, so the caller can read it as a stream or warn that it went unchecked.

Today `identify_file` sends the first bytes through `content_type`, which looks for magic at offset 0. LZH is known there only by "-lh" at offset 2. `archive_of` returns an empty `FileKind` when no archiver is configured for the type, so a real ARJ with only a ZIP archiver set up comes back as `kNone`. After that, an EXE name with `kNone` runs `self_extractor_type`, and a file still not taken may be checked for ZIP end records. Nothing looks for an ARJ or LZH header further into the head, and nothing keeps the fact that a file was an archive we cannot open.

So there are two gaps. The first is that archives behind bytes in front are missed unless a self-extractor mark names them, and that scan only runs for EXE names. The second is that `kNone` means both "not an archive" and "archive without archiver". The caller then takes a CRC and, unless its first bytes name a format read as a stream, moves on with no warning that members went unchecked.

I will give the no-archiver case its own kind, `kNoArchiver`, which carries the type name. An `undecided` helper lets later tests still override it as if it were nothing. For EXE names, the self-extractor scan now also runs when the content type is only a no-archiver. Its result is taken only when it finds something, so a no-archiver type found at offset 0 is not lost to an empty scan. At the end, if nothing yet is a usable archive, I search the head for an archive behind other bytes. An ARJ header may be anywhere in the head, and an LZH header only within its first 64 KiB, matching what those tools accept. The nearer of the two wins. A found archive with an archiver always replaces the current kind. A no-archiver one replaces only `kNone`, so it never overrides a typed result, such as a no-archiver ZIP seen at offset 0.

I considered widening `self_extractor_type` instead. I rejected it because that scan depends on known marks and on the EXE extension, while a plain ARJ behind an MZ stub carries no mark. At offset 0, LZH should also be caught by a real header check (`lzh_header_at`) and not by "-lh" alone, so `content_type` now takes the head span. The search covers only what the first read holds, so an archive past it stays unfound. That is a limit I accept rather than read further. Headers whose check fails must not count.

While I am in here, `holds_end_signature` can drop its hand-rolled vector loop for the shared `find_byte_pair` search, keeping the same rule: a 5 followed by a 6, starting at index 2 so the "PK" before it can be compared. Callers that compare against `kNone` need a look. The file-walk code has to warn about `kNoArchiver` archives that are not read as streams, and the stream reader has to read an archive at an offset. Existing tests that expected `kNoType` for ARJ-without-archiver, ZIP with no archivers, or an RSFX mark should now expect a `kNoArchiver` kind with the type name, and `PrintTo` should show the type.

Tests should cover several cases. An ARJ behind 100 filler bytes, behind an MZ stub with no mark, and behind 200000 bytes should be found, while one behind 300000 bytes, past the first read, should not. An ARJ with a corrupted header CRC should be rejected. LZH should be found behind filler, behind MZ, and behind exactly 65536 bytes.